After the updater verifies a downloaded installer, it starts it by path, and when the installer comes out of an archive it is found again by listing the folder and reopening a name. So what runs is whatever that name leads to at launch time, not necessarily the bytes that were checked. The launcher should start the very file that was written and verified, even if its path has been replaced since. Separately, checking a legacy whole-file signature over a large download should not need a full copy of the file in memory.

Today `ExecLauncher::open` takes a program path, splits the Windows-style parameters, forks a detached child and calls `execv` on the path. On the archive side, `installer_from_archive` asks the extractor to unpack everything into the private folder, then calls `folder.entries()` and reopens the first `.exe` or `.msi` by name with `folder.open_file`. Between the bytes being written or checked and the program being started, the only thing connecting the two is a file name in a directory.

That link is the weak point. If the name is replaced between verification and launch, for example by renaming another file over it, the launcher runs the replacement. The same gap exists from extraction to reopening. I want both steps to keep a descriptor from the moment the bytes are written: the extractor hands back the files it wrote, open for reading, and the launcher executes a descriptor rather than a path. Checking the name again just before launch would not help, because the gap only moves. A second need is in `verify_download`: a legacy signature ("Ed", not prehashed) covers the whole file. For a large download, that check should read the file through a mapping so memory use does not grow with the file's size.

For the launcher, I factor the fork, report-pipe and wait logic into a shared `launch` that takes an `ExecTarget`, which holds either a path or a file descriptor. With a descriptor, the child calls `fexecve`. Scripts are a problem, because the kernel hands the interpreter a `/dev/fd/N` name, so that descriptor must survive exec. The child clears close-on-exec on it after `close_range` marks everything else. For the extractor, I add a keep predicate so that only the wanted entries come back as `ExtractedFile` name-and-file pairs. `installer_from_archive` then passes a predicate for top-level `.exe`/`.msi` names and no longer lists or reopens anything.

Edge cases to keep in mind: a PE file that Linux cannot run must still map to launch code 11, which is what the path-based launcher gives today. A script run this way sees `$0` as `/dev/fd/N`, and the HTTPS test expectations need to follow that. The kept descriptor has to be read-only. Entries in subfolders are extracted but not taken as the installer. In the test, the returned list is in archive order (`bin/setup.exe` before `b.exe`), not directory order.

Beyond the launcher and extractor, the Linux updater probably needs to launch through the new entry point with the sealed download, and `verify_download` needs the mapping path for unhashed signatures. The HTTPS test changes its recording script to copy `cat "$0"` output into `record.self`, so it can show that the bytes run were the installer's.

The tests should pin down several behaviours. Kept archive files still read as what was written after another file is renamed over their path, and they are open `O_RDONLY`. `open_file` runs both a real binary (`/usr/bin/touch`) and a script after an impostor has replaced the path, and the script receives its own content and its arguments. Garbage gives 11. For verification, I build a 160 MiB file with a sparse `ftruncate` plus a tail, sign it with a legacy signature, and verify it in a forked child whose `RLIMIT_DATA` allows only 64 MiB beyond its starting `VmData`. A control child that allocates and touches the full size must fail there, so the fixture does catch a copy.